Every request signs its action again, even though a screen posts the same few app/class pairs over and over. Repeat signing for an unchanged key should cost almost nothing, while signatures stay exactly as they are now and follow any change of the configured key immediately.

Today `sign` reads the key from `platform::Settings` and hashes the joined text with `util::md5` on every call. The inputs barely vary within a screen, so almost all of that hashing repeats work already done. Other hot paths, such as key classification and URL parsing, are getting the same treatment. I keep the settings read on every call because it is what lets the result follow the current key. I put the memo beside it as a `thread_local` hash, so no locking is needed. The memo is keyed on `appName + className` and is cleared whenever the key differs from the one it was built for.

The memo is capped at 256 entries. Past that, signatures are still computed and returned, just not stored, so unusual callers cannot grow it without limit. Two different splits that join to the same text share one entry. That is harmless, since they already produce the same hash. Tests should check three things. Results match the plain hash. Changing the key gives a fresh signature rather than a stale one. Calls beyond the cap still return correct values.